Today the own-database window cannot be opened: when the application asks the window registry for "EDATA", nothing is registered under that name. Users who have defined their own database need its data editor to open like the other editors (MDATA, VDATA, PSDATA), so they can enter and change their records.

`registerEditorWindows` maps names such as MDATA, VDATA and PSDATA to constructors taking an `AppContext` and a parent widget. The own-database editor class exists now, and so do its search window (registered as ESØG) and the wizard (EWIZARD). The editor itself is missing from this list, so a request for "EDATA" finds nothing. The fix is to include its header and add one lambda in the same form as the others.

I keep it with the editors, not in the own-database registration that holds EWIZARD. EWIZARD needs special parenting to the main window, but EDATA is an ordinary MDI editor built like the rest. It should just take the parent it is given.

A test should check three things: the registry creates an EDATA widget, the widget is of the right class, and it works both with and without a defined own database. I still need to confirm that EDATA's constructor copes with an empty database definition.